When saving, exporting, opening or autoloading a graph fails, callers get only false back. The reason reaches the console or standard error, or nowhere at all when a file has a bad format. A lasting autosave failure is also only a flag, so nothing can say which file failed or why. Callers should be able to get the reason for each failure and to ask why the last autosave failed, so dialogs and tests can show it. A new working folder should start with a clean autosave record.

Today save, export_graph, open and autoload return a bare bool. writeFile keeps the reason from writeText in a local string and uses it only for consoleError. readFile keeps the reason from TextFile::read in a local string and reports it only when the file was too large. A format error from GraphText::parseFile prints only "ERROR IN FILE FORMAT" to std::cerr. The autosave keeps a boolean autosaveFailureShown, so the path and the reason are lost as soon as the message has been printed once.

I'll add an optional QString *why to save, export_graph, open and autoload, defaulting to nullptr so existing callers still compile. The private writeFile and readFile take it too and fill it only on failure. For the format case I'll pass a reason into parseFile and put it on the console with the path. That probably needs parseFile to accept a reason argument; I still need to check this. I'll replace the boolean with a lastAutosaveFailure string holding the path and the reason. Its emptiness decides whether to print, so the message is still said only once. The problem side needs the same thing, and I'll keep the two classes matching.

The string is cleared when an autosave succeeds. setWD clears it too, because a failure in the old folder says nothing about the new one. A test should check that why gets filled on failed writes, unreadable files and malformed files. It should check that the autosave failure is printed once and still reported, and that it clears after a success or a setWD.